When a metrics run against a mainframe fails its rack read, the failure text is gathered by querying the instrument again after the read. That second look can miss the real cause. The message should state the reader's own reason for the failure, together with the failing status.

Today RunMetrics calls FailureLines(*mainframe.instrument) after the CRackReader scrape comes back not up. That helper returns the error queue's entries, oldest first, or the driver's text for the last status. The reader runs with ErrorQueueUse::Drain, so it has probably emptied the queue already. The instrument's last status may also belong to some later call rather than the one that failed. The scrape already carries the reason and status it saw. I build the failure line as scrape.reason followed by " (status " + StatusHex(scrape.status) + ")", which is the same wording the rack link now uses for rack.reason. This needs the core/StatusNames.h include. FailureLines now takes a FailureDescription instead of an instrument, so the old call has to change anyway.

The CCommandFailure catch still passes reason.lines through unchanged. A test should make a rack read fail with an entry on the error queue. It should then check that the output carries the scrape's reason and the hex status, and is never empty or unrelated driver text.